In the tuner's window-function list, the user can clear the highlight: Ctrl+click on the selected entry, Ctrl+Space, or a click in the empty strip below the last item. The analysis still uses one window function, so the list then misleads. The list should always keep the function in use highlighted, and that function should not change.

Today ChoixApodClick copies ChoixApod->currentRow() into NumFenetrage on every currentRowChanged. That row signal is not the same as the selection. A QListWidget lets the selection go empty while a current row may remain. If the current row ever becomes -1, the handler would store -1 as the window number. So I guard the handler to take only non-negative rows. I also watch itemSelectionChanged. When selectedItems() is empty, I set the current row back to NumFenetrage.

I do that reset under a QSignalBlocker. This follows the existing rule that the program's own changes never reach the handlers, so the reset causes no feedback. I prefer restoring the selection after the fact over changing the list's selection mode or filtering mouse and key events. Three different gestures can clear the selection, and reacting to the resulting state covers them all, plus any I have not thought of.

The declaration also goes into the header. A test should try each of the three gestures in turn. After each, exactly one row should be selected, it should equal NumFenetrage, and NumFenetrage should keep its value.